The strategy hints claim "restriction" whenever an enemy piece loses most of its moves. After a checking move, every enemy piece has almost no legal moves for one turn, so a plain check gets described as restricting some piece. Restriction hints should be given only for real, lasting restriction, and never for a check.

In StrategyHints, the restriction loop goes over every square. For each enemy piece whose type falls in the range tested there and which sits on the same square in A and B, it looks at whether the piece lost most of its moves. Move counts come from the position after the move. When that position is check, the enemy can only answer the check, so almost every piece drops to few or no moves. The loop takes this as restriction even though the check restricts nothing. My fix is to skip the whole restriction search when A.InCheck(). I could instead count only pseudo-legal moves, but that would change how restriction is measured everywhere. Skipping the search covers exactly the case of a temporary check. A restrictive move that also gives check loses its hint, and I accept that.

Tests should pin both sides. Nd6-b7 blocks the a8 bishop and gives no check, so it must still get "Лишите слона черных на a8 полезных ходов." Re1-e8+ is a check, and no "Лишите" hint may appear for it.